Each control view, such as the combo box and label views, repeats the same setup: it keeps its own reference to the model and a pointer to its one widget, registers that widget, and writes the same capture-the-model gesture wrapper around every user call. The boilerplate invites small slips and makes new control views tedious to write. I want one shared shape for views that draw a model with a single widget.

Right now ComboBoxView derives from ControlView. It stores a platform::ComboBox& m_ and a QComboBox* box_, and calls setWidget(box_) at the end of the constructor. In each signal handler it copies m_ into a local reference and calls gesture with a lambda that captures that reference. LabelView does the same with a LabelWidget, and other views probably repeat it too. I'll add a class template ModelView<Model, Widget> on top of ControlView. It takes the model, the form view and an already-built widget, keeps m_ and w_ protected, and calls setWidget in its constructor, so a view can no longer forget to register its widget. A protected toModel(f) wraps gesture and hands f the model.

toModel captures f by reference. That is fine only if gesture runs the callable before it returns, and I still need to confirm that. ComboBox's text-edit handler moves a local string through such a capture, so it relies on the same thing. After this, each subclass drops its own model and widget members and renames box_ and label_ to w_. I'm also folding ComboBox::apply's duplicated setCurrentIndex into a single call. The existing widget tests should show that combo choose/type, label mouse events and apply behave exactly as before.